The friendly rewrite sometimes turns a subject followed by "will not" into "'ll not", so "You will NOT guess who called" comes out as "you'll NOT guess". It should read "won't" (and "wouldn't" for "would not"), as a person would naturally write it.

In kFriendlyRules, "will not" becomes "won't" and "would not" becomes "wouldn't". Separate subject rules also contract a subject with its verb, such as "i will" to "I'll" and "i would" to "I'd". When a subject comes right before "will not", the subject rule probably claims "you will" first. That leaves "'ll not" with the "not" still standing on its own. The comment on the new entries records exactly that result ("you'll NOT believe").

I don't want to change how rules are ordered or matched, since every other rule depends on that. Instead I add longer phrases that include the subject: "i/you/we/they will not" become "I/you/we/they won't", and "i/you/we/it would not" become "I/you/we/it wouldn't". The longer phrase should win over the two-word subject rule. These new entries don't carry the W flag, and I still need to check that this is right for them. Capitals in the input, as in "NOT", must still match. The output keeps "I" capitalised.

A friendly-tone test should check that "We will not be able to attend on Friday. You will NOT guess who called." becomes "We won't be able to attend on Friday. You won't guess who called."